Every control pass re-reads the full set-up block. It walks each virtual switch and telemetry control to check its used flag, scans the control table for virtual-switch ids, and decodes each condition's and output's control id again. Most of these elements are unused, so that work is wasted in a loop that must stay cheap. The pass should cost in proportion to what the model actually uses. Results must not change: switch values, hysteresis, evaluation order, telemetry outputs, and the contents of the slots of unused elements.

Today kl_engine_step_virtual_switches runs over all kl_cfg(EngineCfgVirtualSwitches) switches on every pass. It writes each slot's id, or 65535 and KL_CV_NONE for an unused one, and grows t.count. It then scans every table slot up to count, picks out ids in 0x500..0x57F, rechecks n against vsCount and IsUsed, and evaluates both conditions. EvalCondition tests c.Control for 0 or 65535 and then calls kl_control_value, which decodes the id from scratch each time. Telemetry does the same kind of thing. Each pass reads TelemetryControl[i].IsUsed, sets physical and scaled to NaN, rewrites the zeroed slot of an unused control, and decodes OutputControl again.

All of this follows from the set-up alone, so it belongs in the index that is now kept alongside the engine state. That index holds the list of used switches with pre-resolved KlIdxCondition entries (a KlSource plus an unassigned flag). It also holds teleUsed, teleOutput and lastUsedVsSlot. I thread a const KlIndex& into both step functions. EvalCondition takes the indexed condition, tests ic.unassigned, and reads through kl_source_value. The switch loop walks x.vswitches and sets the slot to KL_VS_SLOT0 + n. The old scan found ids in table order and wrote to whatever slot held them. The new loop writes straight to KL_VS_SLOT0 + n, which is where the first loop puts each id. Provided the index lists switches in ascending n, the rule that a switch naming a later one sees its previous-pass value still holds. I need to confirm the rebuild sorts them that way.

I could simply skip unused elements. But their slot ids and values are written by the full loop, and other readers may depend on them. So I add a fullControlPass flag. When it is set, the switch step writes every slot as it does now. When it is clear, the step only makes sure t.count reaches lastUsedVsSlot + 1, because the ids stay as the last full pass left them. Telemetry works the same way: an unused control does nothing unless the pass is full. The NaN reset moves into the two places that still need it, the full-pass unused branch and the used branch. lastTime is still updated for every control, so the elapsed-time behaviour does not change.

The flag has to be raised wherever the table or the index changes. kl_engine_setup_controls_vorn resets the table, so it sets the flag. kl_engine_init_runtimedata sets it too. kl_engine_update_control_bookmarks ends by calling kl_engine_rebuild_index(setup), because every writer of the block calls it when done. That is presumably also where the flag is raised again. Something has to clear the flag after a full pass, and the pass driver probably does it. I still need to check that, along with the lazy rebuild when the index is invalid or refers to another block.

Edge cases to watch. A condition with control 65535 must still count as unassigned, not as the constant 0 that kl_resolve_source gives it. 0x8xx conditions must resolve to the switch's negative reading. A switch that is turned on between full passes must not appear until the bookmarks are updated, and since update triggers a rebuild, it will. The old loop guarded with t.count <= KL_CONTROL_SLOTS. The new path adds no such guard, so lastUsedVsSlot must stay in range.

Tests should compare switch values and hysteresis latches pass by pass against the old behaviour, including chains where one switch names a later one and constant or flight-mode sources. They should also show that unused switch slots keep 65535 and KL_CV_NONE, and unused telemetry slots keep zero, across non-full passes. Finally, they should check that a set-up edit followed by update_control_bookmarks takes effect on the next pass, and that telemetry falls back to DefaultOutputValue when its output reads -2047.